The decoder element can open a protected stream only with a key text, which it derives anew on each open. Users who have identities stored on the machine still have to supply or find a key that fits, even though those identities could open the stream directly. The decoder should try the stored identities as well as key texts, the same way the other players and elements are meant to.

Today gst_qel_dec_open loads the upstream bytes into the component and hands UnlockWithElementKeys a single callback that takes a key text, logs "deriving the key" and calls UnlockProtectedStream. The helper's signature is changing so that it takes a KnownKeyUnlocks holding two unlock paths. The first is for a list of stored X25519 identities and the second is for a key text. The decoder therefore must build that pair or it stops compiling. The source element and the VLC filter are moving to the same shape, so the decoder should follow them rather than keep a key-only path.

I build the pair with two lambdas. The identity one calls UnlockProtectedStreamWithIdentities on stream.opened and logs "trying the stored identities". The key one keeps the existing derivation and its debug line. I keep the posted flag and the error handling after the call as they are. The order in which the two paths are tried, and what happens when no identities are stored, is decided inside UnlockWithKnownKeys, and that still needs a look. A test should pin down three cases: a stream opened only by a stored identity, a stream opened only by a key file, and a failure when neither fits.